The message boxes the updater shows always carry English button captions, such as OK, Cancel, Yes, No, Retry, Abort and Ignore. This holds even when the rest of the program is being made to speak the user's language. A German or French user who is asked whether to quit during an update sees the question in their own language but must answer with English buttons. The captions should appear in the user's language whenever a translation exists, and fall back to English otherwise. Each caption has to be translatable on its own, because short words like "OK" or "No" may be translated differently on a button than elsewhere.

Today buttonSet builds each button set from string literals paired with result codes, and showMessageBox passes those labels straight into the Platform::MessageBoxRequest. Nothing translates them. The program is now getting gettext support through a Translation header with tr, trc, N_ and NC_, and callers already translate the message text before passing it in, as the quit question does with GP::tr(kQuitQuestion). The buttons are the part the caller cannot reach, so this file has to handle them.

I want two things. The extraction tool must see every caption, and each caption must be looked up in a "button" context so that translators can give "No" or "OK" a button-specific form. Marking each literal with NC_("button", ...) covers extraction and costs nothing at compile time, since the macro expands to the plain text. The lookup then happens once in showMessageBox: I loop over set.buttons and replace each label with trc("button", b.label.c_str()). I could call trc inside buttonSet instead. Keeping buttonSet free of lookups leaves it as a pure table of English ids and result codes, which is easier to test. Translating at the single point of use also means the context string is written only in one file, at each marker and at the lookup, and they must match.

On edge cases: trc returns its input when no catalogue entry exists, so untranslated captions stay English. The label is a std::string, so the returned const char* is copied and does not need to outlive anything. Defaults and result codes are untouched, so the default button selection stays exactly as before. The early return when there is no backend comes before the loop, so no lookup happens then.

Other files get the matching treatment: phase labels, outcome texts and the quit question are marked and translated, and main calls initTranslations first. A test should check that buttonSet still yields the English ids and the same defaults for every set. It should also check that, with a test catalogue carrying a "button" context entry, the request handed to the backend has the translated caption, and that without a catalogue the captions stay English.